When a track's current input channel is one the attached console does not offer, either because the console leaves it out or because it lies beyond the console's channel count, the channel list built for that track drops it. The user then cannot see the input the track actually uses. The track's own channel, or own pair, should always stay in the list, placed where it sensibly belongs.

As far as I can tell, buildList currently offers only what is free and what the console offers, and treats the track's own channel like any other. So an own channel that the console omits (console(8, { 3 }) with own channel 3), or one past the count (own channel 62 on an 8-channel console), probably falls out of the list. I want the own selection to survive in every case. When the console simply skips it, it should sit in its natural place among the offered singles. When it lies beyond the count, it should go after the offered ones rather than be forced into order.

Pairs need the same rule. An own pair starting at 20 on a two-channel track should show up among the pairs, after the offered pair entries and before the 66 entry. A single own channel on a stereo track is a single-channel choice, so it belongs with the singles and not with the pairs. I am adding a table case for each situation: an own channel the console omits, an own single beyond the count, an own pair beyond the count, and an own single on a stereo track. Each case checks the exact order of ids so the placement is fixed by the tests.